When a message box fails part-way through a conjugation, the error escapes the conjugate action and can leave the form cells half new and half old. It should be handled like running out of memory: the cells are emptied so that no table mixes two verbs.

Today `MainWindow::conjugate` wraps `ragozo::conjugate` in a try that catches only `std::bad_alloc`. In that case it calls `abandonConjugation(state_)` and returns. Any other exception passes on. Failures in the platform behind the message boxes (the dialogs the engine is handed) probably surface as `std::runtime_error`, so they escape with the cells partly rewritten. I add a catch for `std::runtime_error` that does the same thing. I don't catch `std::exception`, because a `std::logic_error` is a fault in the program. It should keep propagating and fail a test, not quietly show up as an empty table. I put that reasoning in the catch comment and update the header comment on `conjugate()` to name message boxes alongside memory.

A test should use a dialogs stub that throws a `runtime_error` part-way through. It should check that every form cell and derived box ends up empty and that `impossibleEnding` is cleared. With a blank entry, the notice line should show the entry prompt, since `abandonConjugation` now runs the blank-entry prompt. A second stub that throws a `logic_error` should still propagate out of `conjugate()`.